Reading subblocks from images with many bands is far slower than it should be. Each subblock read in the data-first plane reader costs time in proportion to the band count even when its headers mark only a few planes, and mapping bands to output slots is quadratic in the band count in both the data-first and interleaved readers. Hostile or merely wide files can therefore stall a reader or the fuzz harness. A subblock read should cost roughly what its headers describe plus one pass over the selected band set. Results must stay identical, including after a read that fails partway.

Today `readPlanes` in the data-first reader reassigns `m_lengths`, `m_present` and `m_raw` to 32 times `bandCount` zeros on every call, before looking at a single header. The later loop over offsets then calls `selectedSlot` each time the band changes, and `selectedSlot` scans every band below the current one. With a large band count, that is one full-width clear plus a quadratic slot lookup for every subblock. The interleaved reader uses the same `selectedSlot`, so it has the same quadratic cost.

For the arrays, I allocate them once and reassign only when `m_present.size()` no longer matches `end`. After that, I reset only what the read touched. Offsets only increase while headers are read, so the marked entries lie between the first and last marked offset, and a small scope guard can zero `m_present` over that span in its destructor. Using a destructor means every early return still leaves the array clean, including a failed `readRecord` or `skipRecord`. A plain reset at the end of the function would miss those paths. `m_lengths` and `m_raw` can keep stale values, because they are only meaningful where `m_present` is set. I should confirm that the data loop really checks presence before it uses them.

For slots, both callers visit bands in non-decreasing order, so a counter can carry forward the number of selected bands seen so far. I am replacing `selectedSlot` with a small `SlotCounter` on the base class, created fresh for each read. While touching the interleaved loop, I noticed its sentinel `slotBand = 0xFFFF` collides with a real band 65535. Widening it to `uint32_t` with `0x10000` fixes that. The fuzz harness also needs a cap on total plane slots as well as on read count, because per-read cost still scales with `bandCount`.

Tests should cover these cases. Two consecutive reads where the first marks planes the second does not, and the second must not see stale presence. A read that errors midway, followed by a clean read. A sparse band selection, checking that slots land in the correct records. A band index near 65535 in the interleaved path.